Receiving a file writes every incoming packet to disk with its own write call. Large transfers made of many small packets are slowed down by this. Received data should reach disk in larger writes. Failures must still make the commit fail, and nothing may be lost before the file is synced.

Today `IncomingFile::Write` calls `WriteAll` on `fd_` directly for every packet it gets, and clears `ok_` if that fails. A transfer made of many small packets therefore turns into many small system calls, and that is the cost I want to remove. I will collect the bytes in a member string and hand them to `WriteAll` only once adding the next packet would push the buffer past a fixed block of 64 KiB, or when `Commit` runs. Coalescing inside the class keeps the callers as they are. Making the fd buffered, or adding a stdio layer, would get in the way of the raw-fd `fsync` and `close` that `Commit` already relies on.

The important edge case is the end of the transfer. `Commit` has to flush what is still buffered before it calls `fsync`, so the tail reaches disk. A failed write still has to clear `ok_`, so `Commit` still returns false. Flush should clear the buffer even after a failure, so memory stays bounded. A single packet larger than the block just goes out in the next flush. A test should check that a file whose size is not a multiple of the block round-trips byte for byte, and that a failing write makes `Commit` fail.